The knob film strips are large pictures, yet at normal zoom they are drawn much smaller than their frames. Today every strip is decoded and kept at full size. That costs memory, and each draw has to downsample a lot. Knob strips should be held only at about the size they are actually drawn, and they should come back sharper when drawn larger. The full picture should never be decoded just to make the smaller strip.

At present, loadFilmstrip fills a Filmstrip from getImage, which decodes the whole picture once and stores it by name in the cache behind the mutex. So a knob of 150 frames keeps its full-resolution pixels in memory even when each frame is drawn at around 74 device pixels. For records marked as reducible, I'll have loadFilmstrip only read the PNG header for the size and leave decoding until the first draw. At that point getStripFor picks the largest halving (2, 4 or 8) whose frames stay at least as high as the drawn size. It stops at any factor that doesn't divide the width and frame height exactly, so a block never straddles two frames. If nothing qualifies, it falls back to the picture itself. I'll decode the reduction straight from the compressed rows with libpng, box-averaging as I go, rather than downscaling a full image. Downscaling a full image would defeat the purpose.

Each reduction gets cached once. I need a locked lookup helper, lookUpLocked, so that lookUpStrip can reuse the picture path under the same mutex. On the Filmstrip side, I need a file name, a halvings count, and redraw logic that fetches again at higher resolution when the strip is drawn larger. Tests should pin down several things: the halvings for sizes at and around the frame height, the cap at three, the same pixel data when no halving applies, and that the reduction equals the premultiplied block average of the picture in every frame.